The help window acts like a small web browser rather than a help page. Clicking a link in it can probably navigate the window away from the help text, with no way back. The help is one self-contained page, so it should just display that page: read-only, with selectable text, opening at the top and named for screen readers. Escape should still close it.

Today `HelpViewer` derives from `QTextBrowser`, turns off external links and calls `setSource` on the local help file. That brings browser behaviour with it: link clicks probably navigate inside the widget, and the source URL is used to resolve further resources. None of this is needed, because the help is a single page with its style inside it. I could keep `QTextBrowser` and switch off link following. I would rather base it on a read-only `QTextEdit` instead. It reads the file with `QFile`, loads it with `setHtml`, limits interaction to selecting text by mouse and keyboard, and moves the cursor to the start. That leaves nothing to navigate. If the file fails to open, the viewer simply shows empty. I also give it an accessible name matching the window title. `keyPressEvent` keeps closing on Escape and now forwards other keys to `QTextEdit`.

The test still looks up the top-level widget by the object name "helpViewer". However, a `qobject_cast` to `QTextBrowser` would now return null, so it has to cast to `QTextEdit`, including in the `QPointer`. It should still pin down the same behaviour: the viewer appears and is visible, its plain text contains "Tolvik", and Escape closes or hides it.